Writing an IGES file of a large scene spends more time than it should in the fixed-form layer. Every directory entry, parameter line and right-justified number goes through temporary buffers and extra copies. A scene with many surfaces produces tens of thousands of 80-byte lines, so this per-field and per-line overhead adds up. I want the fixed-form writing made cheaper while the output stays byte-for-byte the same. That covers padding, truncation of overlong fields, real-number spelling, sequence fields and line endings. Existing files must not change and readers must keep accepting them.

Today `PutRightJustified` for an integer formats the value into a local digit buffer with `WriteDecimalDigits`, prepending a '-' for negatives. It then memsets the leading blanks and memcpys the last `kept` characters into the field. `IgesParameterLines` gathers parameters in a `line_` sized to the data columns. For each line, `EndLine` pads it when there is a directory pointer, writes the pointer, and hands the buffer to `AppendIgesLine`. `AppendIgesLine` copies it again into its own 80-byte line before appending. `AppendIgesDirectoryEntry` builds each of its two lines in a freshly blanked `std::string`. Each of these steps is small, but they run for every field of every line.

For numbers, I can blank the field and write the digits straight into it from the right, last digit first. The loop stops when the field is full, and a '-' goes in only if a column is left. This keeps the old truncation exactly: the old code kept the last `width` characters of the signed text. When a negative number overflows, those are digits only, so the sign was dropped then too. A zero still writes "0", because the loop runs at least once. A zero width needs an early return, since otherwise the first store would land before the field. The fields are eight columns, so blanking can be a single 8-byte copy, with a plain loop for other widths. The string overload can use the same blanking.

For parameter lines, I would rather finish the line where it already is than route it through `AppendIgesLine`. That means widening `line_` in the header to `kIgesLineBytes` and blanking the data columns once in the constructor and again after every `EndLine`. Because the line is always blank beyond the parameters, the padding memset goes away. `EndLine` then only writes the directory pointer if there is one, then the section letter and sequence, then CR LF, and appends the whole line. Without a directory pointer the old code relied on `AppendIgesLine` to pad from `lineUsed_`, and the pre-blanked buffer gives the same bytes. I still need to check that `Finish` only changes the trailing ',' to ';' and does not assume anything else about `line_`. Short parameters, which are nearly all of them, get a plain byte loop instead of `memcpy`. Callers that know their lengths pass them, so nothing has to count them.

The directory entry can use a stack array in place of the string. The first line writes all eight fields plus the "00000000" status. The second writes fields 0–4, blanks the two reserved fields, then the label and subscript. So every byte is probably set without a prior fill, as long as the data columns are nine fields wide, and I should confirm that constant. It then calls the pointer-and-size `AppendIgesLine`.

Two smaller points. In `FormatIgesReal`, a result with neither a point nor an exponent can simply take a '.' at the end instead of going through a zero-length memmove; the "1e+10" to "1.e+10" path stays as it is. In `AppendIgesLine`, the pad memset can be skipped when the data already fills the columns.

Tests should pin the exact bytes:
- Right-justifying 0, a negative, a value exactly as wide as the field, an overlong positive and an overlong negative (last digits kept, no sign), and width 0.
- "256" becoming "256." and "1e+10" becoming "1.e+10".
- Parameter runs that wrap onto several lines, both with and without a directory pointer, checking that columns after a wrap are blank, not left over from the previous line.
- Both directory-entry lines, compared against a known-good file.